The generic report machinery is moving out of the reports folder into its own report_engine folder. The layer check does not yet prove that this folder sits below the UI. It should flag any report_engine file that includes ui headers. Includes from ui into report_engine must still pass.

The layer checker test already has data rows for an upward include from database, a peer include between judging and results, and a folder that belongs to no layer. None of them covers the new report_engine folder that the reusable report code (row shaping, pages, text fit, painter, layout) is moving into. The layer table itself probably needs report_engine placed below ui, and I still need to look at where it sits relative to labels. Then I pin that placement down with a test row.

In checkerFindsEachKindOfFault_data I add one row. It feeds report_engine/a.cpp including labels/l.h and ui/b.h, and ui/c.cpp including report_engine/a.h. It expects exactly one fault: "src/report_engine/a.cpp includes ui/b.h (report_engine is below ui)". This single row makes three claims. The include of labels is allowed. The downward include from ui is allowed. The folder name is reported with its underscore intact. If report_engine were left out of every layer, the test would fail, because it would trip the "folder in no layer" fault instead.